IniAppendList and IniClearList are declared in the word index server's header instead of beside IniReadList and IniWriteList. Code that only needs to append to or reset an INI list has to depend on the server. They should live with the other INI list helpers and behave the same.

Today the server header declares IniAppendList and IniClearList. Their bodies probably sit in one of the server's units, which I still need to check. The INI module next to them already has IniReadList and IniWriteList, and IniWriteList writes through a single plat::ini::Update. I want to move the two helpers into that module, declare them beside the others, and drop the declarations and old bodies from the server so no symbol is defined twice. Any server unit or tool that calls them then needs the INI header included.

I could build append from IniReadList plus IniWriteList, but that reads and rewrites the whole list in two file operations. Instead append runs in one Update. It reads "Count", trims it, and parses it with a default of 0, so a missing or garbage value counts as 0, and a negative one is clamped to 0. It then writes "Data<count>" and sets Count to count+1. It returns the new count, or 0 when the write fails. Clear deletes the section and writes Count=0.

Tests should check these cases:
- Appending to a missing file gives Data0 and Count 1.
- Appending with Count 3 gives Data3 and Count 4.
- A negative or non-numeric Count restarts at Data0.
- A failed write returns 0.
- Clearing removes all Data keys and leaves Count 0.